Several parts of the program, including the script text code, each read a whole file with their own hand-written loop and error handling. Scripts, traces and register maps should all be read one way, so every reader opens files alike and reports failures with the same error.

Here, readTextFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It reads 64 KiB at a time and retries on EINTR. On failure it closes the descriptor by hand and throws base::fileError(errno, "read", path, source). The trace code has almost the same loop, with an RAII closer instead. The register map code reads through std::ifstream, guesses ENOENT or EIO when errno is empty, and refuses files over a size limit. Three copies of one job already differ in small ways, and each fix would have to be made three times. So I am moving the reading into base and deleting this local copy, rather than patching each loop.

This also means the declaration in the TextLines header probably has to go. Every script caller needs pointing at the shared reader, and I still need to check what that reader does with a leading byte-order mark and with very large files. Tests should pin down three cases: a missing file throws a fileError that names the path and the source, a file larger than 64 KiB comes back whole, and an empty file gives an empty string.